The main window's raster tool commands (slope, filter, vector import and vector export) are present in the menus but switched off, and the slope command is hidden altogether. The location window needs a slope raster, and no other part of the program produces one. These four commands should be enabled and should open their tool windows, starting in the user's usual open folder. Slope should also be visible. Import and export should have status tips that explain what they do.

Today TFPrincipal::CriarAcoes builds actDeclividade_, actFiltro_, actImportacao_ and actExportacao_, but leaves them disabled, and actDeclividade_ is invisible. The main-window test currently expects exactly that. The tool windows for slope and filter now exist, and so does the import/export window, so I can wire the four actions up. I want one entry point that takes a tool kind, the parent and the starting folder. The main window then only needs to include that header, not the three form headers. I map each action to its tool in a small pair table and loop over it. Each action gets enabled and connected to a lambda that runs inside Proteger, so an exception from a dialog goes through the usual error path. The lambda passes gerente_.OpenDialog().PastaInicial as the starting folder. Import and export share one window, and the tool entry point picks the mode from the caption, so they only differ by the enum value.

The enum value needs to be copied into the lambda capture (f = f), because a structured binding can't always be captured directly. actVisualizar stays as it is, because its viewer is not built yet. I make slope visible, because the location window depends on it. The status tips for import and export name Idrisi and Surfer. The test should now check that all four actions are enabled and that actDeclividade is visible, while actVisualizar stays visible.